The particle code hard-codes magic numbers: the effect starters pass raw sprite sizes like 40, 36 and 35, and the range check in StartParticles builds its own "Subscript out of range" error by hand. Other parts of the game are being moved to one shared set of named sizes and codes. This file should follow suit, so that the character, bomb and item dimensions are defined in one place and the out-of-range failure is raised the same way everywhere. Effect behaviour and the error reported must not change.

Right now the four effect starters call StartParticles with literal sprite dimensions. The teleport effect uses 40 by 36 for the character, the explosion uses 40 by 40 for the bomb, and both the crystal and pick-up effects use 40 by 35 for items. StartParticles also keeps a file-local kMaxPiecesAcross of 20. When the piece counts are negative or above that bound, it throws VornError(9, "Subscript out of range") directly. The same error is built in the layers code through raiseSubscriptOutOfRange, and the level setup has its own error-code constant. So there are several copies of one rule and several copies of the same sizes.

The rest of the game is switching to shared geometry constants such as kBombSize, kItemWidth, kItemHeight and kShotSize, and to a single raiseSubscriptOutOfRange helper. The layers file is dropping its local definition of that helper, so it probably has to live somewhere common. I'll point this file at the shared names: kCharWidth and kCharHeight for the teleport effect, kBombSize for the explosion, and kItemWidth and kItemHeight for crystals and pick-ups. The range check will call raiseSubscriptOutOfRange instead of throwing inline. I'm also dropping the local kMaxPiecesAcross in favour of a shared definition. I still need to check that the shared header defines it as 20, and that kCharHeight is 36 and kItemHeight is 35. Otherwise the effects would quietly change shape.

I'm not introducing new local constants here. Doing that would just recreate the duplication the rest of the change is removing. The particle parameters themselves (divisors, gravity, speeds, piece sizes, kEffectLife) stay as they are, because they are tuning values, not geometry. The comment calling the piece table 20 by 20 still holds as long as the shared bound is 20.

For tests, I want to pin a few things. A request with more than 20 pieces across, or a negative count, should still fail with error 9 and the same message. Each effect should still produce pieces cut from the same source rectangle as before, for example 20 by 18 pieces of 2 by 2 for a teleport. The crystal effect should still yield 28 pieces.